Opening Settings, About, or the "no connection" warning from the main window (and the proxy dialog from Settings) currently spins up a nested event loop. While the dialog sits open, the window's timer and any running search keep being processed inside the button click. These dialogs should stay modal, but the click should return right away with the dialog showing. That keeps the main window's event handling flat and lets tests drive the open dialog directly.

Right now OnSettings builds a stack CSettingsDlg and calls exec(), then calls SaveSettings when it returns Accepted. OnAbout calls exec() on a stack CAboutDlg. OnNoConnection uses the static QMessageBox::warning, which also runs exec(). Inside Settings, OpenProxyDialog calls exec() on CProxyDlg too. Each exec() runs its own loop, so timer 1 and the search get handled inside the click handler. The fix is to create each dialog on the heap with the window as parent, set WA_DeleteOnClose, and call open(). That keeps window modality without a nested loop. I'll put the two repeated lines in a small helper, OpenWithoutNesting, and declare it in the header. The proxy dialog gets the same two lines inline in CSettingsDlg. Because open() returns at once, the save after acceptance has to move into a connection to QDialog::accepted.

Tests change as a result. The proxy test no longer needs a singleShot timer to reach a blocked dialog. After the click it can find the CProxyDlg as a child, check that it is visible, fill it in, and accept it. It should still see exactly one save. A new data-driven main-window test clicks IDC_SETTINGS and IDC_ABOUT. It checks that the click returns with a visible modal QDialog as activeModalWidget, then rejects that dialog.